The SDL backend has two problems. With no display, SDL quietly falls back to a driver that shows nothing, and startup goes on as if everything worked. It should fail with a clear "no display is available" error instead. A windowless driver should still be allowed when it is requested by name or through SDL_VIDEODRIVER.

Separately, windows that outlive the backend, such as during static destruction at exit, must not touch SDL after it has quit.

Today the backend brings up SDL's video subsystem itself. The system cursors live in a file-level array. Windows still open at teardown are tracked in a global list so that they can be released before SDL_Quit frees them. That global list and array tie window lifetime to the backend in a fragile way. A window destroyed after the backend, as in the static destruction at exit, would be touching SDL after it had quit. I want the subsystem held by something shared: a VideoSession that both the backend and each window hold through a shared_ptr. The header only forward-declares it publicly, so the window class in the source can name it. The session frees the cursors, quits SDL and resets the hints once the last holder goes. This replaces the list-based manual release, and the windows take RAII handles instead of raw pointers.

For the no-display case, the constructor has to tell SDL's own choice apart from an explicit request. When no driver name was passed and SDL_VIDEODRIVER is unset, landing on a windowless driver such as "offscreen" or "dummy" should raise "Could not initialise the video system: no display is available". The header comment should state this.

The test should clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and expect that exact message. It should then check that asking for "offscreen" by name, and then through the environment variable, each still create a window.